When the program starts and finds copies that the last session left changed, it asks about each copy in its own Yes/No message box. Users want a single window that lists all such copies, so each copy's fate can be decided and reviewed in one place.

Right now each leftover copy gets its own question box after the agreement dialog. The existing end-to-end test answers the "a.txt in notes" question with Yes, for example. With several copies, the user clicks through a chain of boxes, cannot see them all at once, and cannot choose one action for all of them. I want a real dialog resource instead, so the resource header needs an ID for the dialog and IDs for its controls. Those are a note, the list of copies, per-copy buttons for save, discard, keep and export, buttons to save all and discard all, and a label for the selected row. I pick 160 for the dialog and 1400–1408 for the controls. That probably avoids collisions, but I still need to check the other IDs in this header and in the .rc file.

The dialog layout in the .rc and the code that fills the list and handles each choice have to be written to match these IDs. The tests should check several things. The dialog has the caption "上次未保存的修改", and no message box appears alongside it. Pressing OK with the default choice saves a copy into its entry. Marking the selected first row as 不保存 while the other row keeps 保存 stores one copy and deletes the other. Tmp is gone by the time the main window appears.